The shared Win32 UI helpers file has become a grab bag. The gradient panel, the program's own message box and the UTF-8/wide text conversions all live there, next to generic window plumbing. The dialogs file also carries the HtmlHelp code. Registering a window class quietly decides whether it counts as a "form" by special-casing the panel's class name. I want each of these pieces to stand on its own, with registration saying plainly what is a form. I also want F1 and the help button to be testable without launching the real help viewer.

Today the helpers file holds several unrelated things. Generic plumbing such as frame sizing, glyphs, control creation, combo helpers, centred popups, moving windows and modal loops sits beside the TTIGradientPanel class, with its gradient brush, its Panel struct and its panelProc. It also holds the TTIMessageBox class (boxProc and messageBox with its measuring and layout), the wide/ansi/windowText/setText conversions, and labelColours. The dialogs file adds informBox, showHelp, showHelpFor and helpContextOf, of which showHelp calls HtmlHelpW directly. Anyone who only needs text conversion pulls in all of it, and the help path cannot be exercised under test without opening a real viewer.

The sharpest smell is in registerWindowClass. It keeps the formClasses list, "the main window, the chooser, the boxes", and adds every registered class to it unless the name equals kPanelClass. That exclusion only works because the panel's class name constant sits in this file. Once the panel moves out, the comparison has nothing to compare against. A string check on one class name was the wrong way to encode "this is a form" anyway. I'll split the job: registerFormClass records the class in the list and then calls a plain registerWindowClass, which only fills in WNDCLASSEXW. The main window and the chooser switch to registerFormClass. The panel registers through the plain function. The message box is a form, so it must register through registerFormClass. That is also why registerPanelClass can no longer quietly register the box class as well. The box gets its own registration call, and every caller, the Wine test's SetUpTestSuite included, needs to make both calls.

The gradient panel, the message box and the text conversions go into their own units. The panel code still needs isClass for its WM_CTLCOLORSTATIC check and placeInParent for stretchPanel. Both are now private to this file's anonymous namespace, so I'll move the namespace's closing brace up and make them ordinary functions. The message box relies on closeModal, followDpi, normalFont, createCentredPopup, setDefaultButton, runModal, dpiOf and scaled. Those stay here and probably are already declared in the shared header, but I should confirm each is reachable. This file itself still uses wide() in fillCombo, so it needs the new text header.

The help functions come out of the dialogs file into their own unit, along with the htmlhelp.h include. I'll also add a way to swap the viewer function, something matching HtmlHelpW's signature, so a test can record calls instead of opening ITACA.chm. The chooser, the main window and the tests include win32_dialogs.h today. With the rename and split, each of them needs to include exactly the new headers it uses. I'll check every include site so nothing still reaches for the old name.

I need to keep behaviour the same. The panel's brush lifetime (deleted in WM_NCDESTROY along with the Panel), the box's answer rules (buttons from id 100, IDCANCEL giving the cancel value, kBoxTakenAway when destroyed unanswered) and the UTF-8 round trips should move across unchanged. The boxes and the chooser must still show up in formClasses, and panels must still stay out of it.

For the test, I'd pin down F1. With a help file present and the viewer replaced by a recorder, I focus the language box, then the export button, then the close button, pressing F1 each time. Then I click the help button. The recorded contexts should be kHelpWindow, kHelpButtons, kHelpButtons, then 0 for the contents. That exercises helpContextOf walking up to the nearest window with a context. Afterwards the test should restore HtmlHelpW so later tests see the real viewer. The existing missing-file help test should keep passing unchanged.